Walking a sheet's positions or a note's attachments by index goes through the relation's GetItem, which updates a hidden cursor on every read. Readers on different threads then race on that shared state. Filling the tree view's sheet-notes and note-attachments nodes should leave the relations untouched.

FillSheetNotes and FillNoteAttachments size the children with PositionCount or AttachmentCount. They then call GetPosition(i) or GetAttachment(i) for each child. Those calls probably go through the relationship's index lookup, which moves a cursor so that the next nearby index is cheap. That makes a plain read a write, which ThreadSanitizer reports. I'll iterate sheet->Positions and note->Attachments directly, with a running index into node->Child. The same rewrite is needed in the sheet and note property pages and in MI_ExpandClick.

Iterating the container assumes it yields exactly PositionCount or AttachmentCount items. It also assumes each position really is a TPosItem for the static_cast, so both need a look. A null note from GetNote is stored as before. Whether GetItem itself stops writing the cursor still needs checking. A test should have several threads call GetItem at once as items leave, and expect every result to match the model.